The input panel tests only check that parameters reach the State. Nothing proves that a warmer white-balance temperature actually changes the rendered image. I want a render test that shows neutral grey stays neutral by default and turns warm when the temperature is raised, plus before and after pictures a person can inspect.

The InputPanel tests check parameter plumbing. One of them, for example, expects s.input.wb.temperature.value to equal 40 after disabling tools. None of them renders a frame. The shared fixture now provides panel_card, render, block_mean and write_panel_picture. On the card, the upper half is a grey ramp from 0 at the left to 1 at the right. That gives a clean neutral signal where a colour cast is easy to read.

I render the card once as it is, then set inputTemperature to 80 and render again. I write both frames as pictures so someone can look at them. Warmth is the red mean minus the blue mean over the middle fifth of the ramp, from 2/5 to 3/5 of the width. I skip 4 rows at the top and bottom of the ramp band to stay clear of its edges. Using the middle avoids clipping at either end of the ramp. The test pins two things: the default warmth is within 0.02 of zero, and after the change it rises by more than 0.03. I compare with a margin and not exact values, so the test does not depend on the exact white-balance formula.